The rules that decide where converted files go, and when a conversion is refused, live only inside the command-line tool. They decide four things: how a folder argument's tree is mirrored under the -O folder, how recordings are found in a folder, how two recordings are kept from sharing one output or from writing over an input, and how output folders are created when several processes do it at once. Another front end or a unit test cannot use them without copying them. They should be part of the conversion engine, so every caller gets the same outputs and the same refusal messages. The tool's behaviour must not change.

Today the batch runner holds two separate pieces of state for outputs. The first is a const `input_guard`, built from the recording paths, which answers `overwritten_input(output)`. The second is a `std::map<fs::path, std::string>` from the absolute, lexically normalised output name to the recording that first claimed it. Both are consulted one after the other in the per-recording start path. The input check comes first and yields "1: Not converted: its output … would write over the input …". The duplicate check follows and yields "… is also the output of …". Empty output names skip the duplicate check. The same file also carries `output_source`, which mirrors one folder directly and, when there are several, keeps each folder's own name. That includes the "day1/" case, where the folder has no filename part. It also carries `make_folders`, which walks the path calling `::mkdir` and treats EEXIST as success, because concurrent processes under GNU parallel race to create the same tree. Recording search comes from a CLI-local header.

None of this is specific to a command line. The CLI owns it only because that is where it was first written. Any other caller would have to copy it, and then the mirroring or refusal rules would drift apart. So I am moving it into the engine. Recording search moves as it is. Mirroring and race-tolerant folder creation go together in an output-tree unit as `mirrored_source` and `make_folders`. The guard and the map merge into one `output_plan` object with a single `claim(recording, output)` that returns the refusal text, or nothing if the output is free.

I prefer merging the guard and the map over moving them side by side. The caller always performs the two checks together at one moment, and their order matters: the input conflict must win over the duplicate conflict. One object keeps that order in one place, and callers cannot run one check without the other. The plan is no longer const, because claiming mutates it. That is honest: the map was mutable state anyway. I add a comment at the call site explaining why claims happen in the dispatcher, in argument order. Of two recordings with the same output, the later one is refused whatever the workers' timing. That is what the code does now, and it has to stay that way.

Things to keep exactly as they are. The refusal strings are copied byte for byte, with the leading "1: " the status reporting expects. An empty output string, as for a stream target, must not enter the duplicate table. Keys stay `fs::absolute(...).lexically_normal()`, so that "a/../x.csv" and "x.csv" still collide. `make_folders` keeps its final `is_directory` check, which reports `not_a_directory` when the folder itself is a plain file. The folder-creation failure in the runner still refuses with exit 3.

Beyond this file, the `<cerrno>` and `<map>` includes become unnecessary here and drop out. The two CLI headers and their sources go away or move, which still needs a look. The build has to list the new engine sources, and any existing CLI tests of the guard or of the search have to be pointed at the engine.

Tests should cover `claim` on three cases: an output equal to an input, a second recording claiming an output already taken, and an empty output, which is never refused. Each should check the exact message and that the input conflict is reported first. `mirrored_source` needs the single-folder case, several folders with and without a trailing slash, and a bare name that yields ".". `make_folders` needs a tree that already exists, which must succeed, and a path through a regular file, which must fail.